The C++ sources are formatted by hand and inconsistently. Trailing comments sit at ragged columns, and long lines break at arbitrary points. Reformat everything to the project's clang-format style so the code reads uniformly, and so diffs stop carrying whitespace noise from hand alignment.

In this header, trailing comments are aligned by hand. bindDate's "a date without time" sits after a run of spaces. The member comments on m_params and m_fieldIndex ("in order of first appearance", "lower-case name -> column") are padded to match each other, but not to the comment after the longer declaration of m_deliveredType. Other files have the same problem: some lines run past the column limit, others break earlier than needed. The cause is the lack of a single enforced style. I want to run the formatter over the whole tree rather than fix spacing line by line, so the result is reproducible.

The formatter aligns consecutive trailing comments in a block to one column. A lone comment gets a single space. In the other files it rejoins or rewraps parameter lists and initializer lists to the limit.

Behaviour must not change. One case needs a look: adjacent string literals such as "123456" "20240315" may be split across lines. That is still one literal, so nothing changes, but I will check it.

No new tests are needed. The existing suite should pass unchanged, and a format check in CI could keep the style from drifting again.